Opening several files at once feels slow. Every file in the set currently tells the host that the file changed and refreshes the status bar as it opens, and stored filters are read one key at a time. I want a set to update the host and the status once, after its last file is open. Opening a single file should behave exactly as it does now.

OpenNamed always calls engineHost.fileChanged and engineHost.refreshStatus once the file is open. OpenMember calls refreshStatus again after SelectFile. When OpenFiles opens more than one name, it repeats that work for every file, and at the end it calls only fileChanged after TakeViewScope. My plan is to guard the per-file notifications with openingSet, which I assume is already true while OpenFiles opens a set; that still needs a check. OpenFiles then calls refreshStatus beside its closing fileChanged, so the status still gets its final update. fileOpened and the LB_SETSEL selection stay per file, because each file still needs its own path shown. A single open has openingSet false and keeps today's order of calls.

Alongside this, ReadStoredFilters reads the Filters section in one go and takes each key from it with StoredSectionValue. That function has to give the same value that GetPrivateProfileStringW gives for the key read alone: blanks trimmed, one pair of matching quotes removed, the first entry used when a key appears twice, and a key like 01 not counted as 1. If the section does not fit the buffer, reading falls back to one key at a time. A test should compare both reads for each key.